Defining a user function by assigning a function value throws the whole name index away, so the next call rebuilds it by walking every stored function. A script that defines many functions and calls them in turn pays a full rebuild per definition. Removing a function also searches the function area linearly. Defining should keep the index usable, so that lookups after a definition stay cheap. Removing a function should find its record through the same index. Which record a name resolves to must not change.

Today the index maps string_view keys, which point at the names inside the records, to header pointers. Both go bad as soon as anything moves in the function area, so defineFunctionValue calls markFunctionIndexStale before every insert, and lookUp rebuilds from scratch. The rebuild walks from ramstart to functionsEnd and lets each later record replace the entry for its name. Because new functions go in at ramstart, the last record reached is the oldest, and that is the one a lookup returns.

An insert at ramstart shifts every existing record and functionsEnd by the same size. So I will store each function's distance below functionsEnd instead of a pointer, and turn it back into a record with recordAt(functionsEnd - distance). The keys become owned std::string, since names inside records move. A transparent hash keeps lookUp's string_view find without building a string each time. indexFunction then takes only the new record and is called after functionsEnd has been bumped. It must use try_emplace, so an older record of the same name stays the one found, as the rebuild's insert_or_assign already arranges. If the index is already stale it does nothing, and the next lookup rebuilds anyway. A removal changes the distances of the records around the gap, so it still marks the index stale.

removeFunction can then use findStoredFunction, an exact-name lookup with no alias step. I still need to check that it picks the same record findNamedRecord did when a name occurs twice. Tests should cover: defining many functions and looking each one up right away; redefining a name and checking which record is found; removing a function and then looking up the functions on both sides of the gap; and defining a function while the index is stale.